Opening a second window on a document with Window > New misbehaves. Every extra window adds another progress handler for that document, so one progress report is shown once per window. The new window is also supposed to open in the same display mode as the window it was opened from, but it may not. Each document's signals should reach the main frame exactly once, and a new window should copy its source window's mode.

Right now createDocumentWindow connects the document's titleChanged, busyChanged and progress signals every time it makes a window. The first two use Qt::UniqueConnection, so repeats are dropped. The progress connection goes to a lambda and has no such guard, so each extra window adds another call to showProgress. I will make the connections only when the new frame is the document's first, meaning framesOf(document).size() == 1. That keeps one connection for the life of the document and treats all three signals the same way. I am not relying on UniqueConnection, because it cannot dedupe a lambda. I also need to check that framesOf already counts the frame being created at that point, since otherwise the count would never be 1.

In ID_WINDOW_NEW the code reads activeChild()'s display mode only after creating and showing the new frame. By then the active child is probably the new window, which has its default mode rather than the source's. I will take the source from activeChild() first, read its mode, and create the window from source->view()->document(). A test should open a second window, check that framesOf reports 2 and that both windows share one undo history, then close one window and confirm the document and its other window survive.